The background street-snapshot prefetch thread puts its file descriptor into a heap-allocated shared holder just to get it into the thread. Ownership should pass straight to the detached thread, with no extra allocation or reference counting, and behaviour should stay the same.

Right now start_street_prefetch moves the FileDescriptor into a std::make_shared holder and copies that shared_ptr into the lambda handed to std::thread. The thread is detached and is the only user, so shared ownership gains nothing. It costs an allocation and an atomic refcount, and it makes the lifetime look more tangled than it is. Probably the shared_ptr was there because a plain lambda capture must be copyable. But std::thread takes a move-only callable, so an init-capture that moves the descriptor in works directly. The thread then reads the fd through held.get() and not held->get(), and the <memory> include is no longer needed.

On edge cases: if std::thread fails to start and throws, the catch(...) still swallows it. Where the moved descriptor gets closed then is a question of how std::thread handles the callable on failure, and it still needs a look. This probably relies on FileDescriptor being move-constructible, which I should confirm. A test should check that the prefetch still runs and that the fd stays open until the thread finishes.